The PNG refusal test writes to a fixed /tmp/never.png. It ignores TMPDIR, can collide with parallel runs or leftover files, and could pass even if a refused picture still leaves a file behind. The test should use a scratch location of its own run and confirm that nothing is written when a picture is refused.

The test RefusesWithTheReason checks three refusals from writePngFile. The first uses a folder that does not exist. The next two use /tmp/never.png: one with a zero width, one with two channels. It compares the error text against that literal path. The hard-coded path ties the test to /tmp and to whatever else happens to sit there. Worse, nothing checks the promise that matters: a refused picture must not create a file. If one existed already from an earlier run, the test could not tell.

Other tests now get scratch space from supporttest::makeTempDir, a per-run folder that is cleaned up when the program ends. So I build the path from makeTempDir("png-refused") and write the expected messages as "cannot write " + never + the reason. After both refusals I assert that access(never, F_OK) fails. A fresh folder makes this meaningful, since no file can be left over. The test file probably needs the test_paths header and unistd.h for access, which still need a look.